When the configuration upgrade merges the new configuration file, it locks and reads that file but then builds the merge from a second, separate read. The merge should come from the content the lock covers, so that a change made between the two reads cannot get mixed in.

Today `upgrade_config` calls `read_whole_file` on `new_path` with an exclusive lock and keeps the result in `held`. It then ignores `held.content` and calls `load_or_report`, which opens and parses the file again. Whatever the later save checks against is probably `held`, so the merged data and the reading the save relies on can come from two different versions of the file. The fix is to parse the text already in hand. `ConfigFile` only parses inside `loadConfig`, straight from its own read. So I am splitting the line loop out into a public `addLines(text)`, and `loadConfig` will call it, which keeps parsing identical.

When `holds` is true, `upgrade_config` fills `new_config` through `addLines`. When the locked read fails, it falls back to `load_or_report`, with the same error message and the same `return false`. One thing to check is that `addLines` appends, so `new_config` must start empty, which it does here. A test should pin down that `addLines` produces the same entities as loading the same text from a file, and that the upgrade merges the locked content.